A plan written to disk does not read back the same: tabs in setting values and keys, and tabs or line breaks in day entries, become spaces. Tab-separated escaping and "key=value" splitting are also copied in several places. The plan should round-trip exactly, with one shared escaping.

The result file's writer has a private `Escape`/`Unescape` pair that turns backslash, tab and line break into `\\`, `\t` and `\n` and back. `PlanText` does its own partial version. For setting values it escapes only line breaks and backslashes, then a `clean` lambda turns any tab into a space. Keys and both day fields are only cleaned, never escaped. `ParsePlan` decodes `\n` and `\\` in setting values and nothing else. So a tab in a value, or a tab or line break in a key or day entry, is lost. `EndedTasks` and `WhyRun` each split "key=value" items by hand, one on spaces and one on semicolons.

I will move the escaping pair into the shared helpers with the same behaviour, and add a key/value splitter that takes the separator. Then I will route the plan writer and reader, and both callers of the splitter, through these helpers, and delete the local copies. With this, the plan's keys and day fields are also escaped and decoded. Old plan files probably still read back, because their text had no tabs or escapes in those fields. A backslash left alone at the end of a field stays as it is. `HtmlEscape` probably has no callers left, so I will drop it, but I need to check that first. Tests should round-trip a plan whose keys, values and days contain tabs, line breaks and backslashes. They should also check that the splitter skips items without "=" and keeps everything after the first "=".